When a watched file or folder is deleted, the strip sends a files-gone notification. If the host destroys the strip from that callback, the folder-change handling goes on using the strip afterwards. Nothing should touch the strip once that callback has run.

Today OnFolderChange switches on the change kind. The rename case renames, queues a reload of any replaced item, and breaks. The delete case probably calls RemoveGone and breaks. Only kUpdated returns early. After the switch, UpdateWatchedFolders(strip) runs for rename and delete. RemoveGone ends with Notify(TQ_THUMBNAIL_EVENT_FILES_GONE), and the host's callback may destroy the strip there. The later UpdateWatchedFolders call would then run on a dead strip.

I will move the watched-folder refresh to where each change is applied. In RemoveGone it goes after the early return for "nothing removed" and before RelayoutAndPaint, so Notify stays the final action. I will comment that it must stay last. The rename case calls UpdateWatchedFolders itself. Nothing runs after the switch anymore, so kUpdated can simply break.

When nothing is removed, the refresh is skipped, which is correct because the folder set is unchanged. Any other callers of RemoveGone now also refresh watched folders; that still needs a look. A test should destroy the strip from the files-gone callback on a delete event and pass under a sanitizer. It should also check that a rename still updates the watched folders.